Inserting a text file at the caret should read a file without a byte-order mark as GBK, like the program's other files, even when its bytes also happen to form valid UTF-8. Saving should stay GBK and never switch to UTF-8 with a BOM. Otherwise ordinary Chinese text comes back garbled.

Today `FileBytes` converts the text to GBK with `Utf8ToGbk`. If the round trip through `GbkToUtf8` does not match, it writes UTF-8 with a BOM instead. So the program's own files are sometimes not GBK. The decoding side probably guesses UTF-8 whenever the bytes are valid UTF-8. GBK text such as "学习" (bytes d1 a7 cf b0) is valid UTF-8 and would be misread. I want one consistent form: GBK, with characters GBK lacks written in their GB18030 form. `FileBytes` then becomes a single call to `EncodeTextFile` with a default `TextForm`. That drops the `common/Gbk.h` round trip and the BOM fallback, and nothing is lost. The decoder that insert-file uses still needs a look so it no longer sniffs UTF-8 in BOM-less files.

The existing test writes "中文" in GBK. Those bytes are not valid UTF-8, so the test passes under either approach and proves nothing here. I am switching it to GBK bytes that also decode as UTF-8, with an LF break. The test then pins that the inserted text is "学习" with a CRLF break, at the caret, and that the dialog caption stays unchanged.